The installer has several gaps. When the installation folder already exists or is created, its permissions are applied afterwards by path. A tray running in another user's session keeps its files locked, so a reinstall or update simply fails. The service keeps whatever access list it was created with. The Apps list shows no publisher link, install date or size. The installer should take the folder safely, replace locked files and report when a restart is needed, apply a fixed service access list, fill those Apps fields, and make a failure easier to place.

Today installNative calls std::filesystem::create_directories for the target and then secureFolder, which turns the InstallFolderSecurity SDDL into a descriptor and applies owner and protected DACL through SetNamedSecurityInfoW on the path. Two things are loose here. The permissions land on whatever sits at that path when the call runs, and a folder that already existed is taken over without being judged again at that moment. I want the folder made by CreateDirectoryW with the descriptor in its SECURITY_ATTRIBUTES, so a new folder starts out protected. Any folder, new or old, is then opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, without delete sharing. I refuse it if it is a reparse point or not a directory, and I set the security through SetSecurityInfo on that handle. The function becomes lockFolder, and installNative holds the returned handle until it returns, so the folder cannot be renamed or swapped in the meantime.

A folder we did not create may have appeared after the earlier folder check. So I judge it again from the open handle with existingFolderTrusted from the folder-validation code, and throw UnprotectedFolder if it fails. A folder we just created skips that check, because nobody else can hold a handle to it from before. ERROR_ALREADY_EXISTS is the only CreateDirectoryW failure I accept. I would rather reuse the validation logic than write a second owner-and-DACL judgement here.

For locked files, closeInstalledWindows only sees this session's windows, but the Run value starts a tray in every session. So copyFiles goes through a new replaceFile. It first tries copyWithRetry. If that fails and the target exists, it moves the file aside with moveAsideUntilRestart, sets a restart flag, and copies again. If the target is missing, moving it aside makes no sense, so that case still fails with the existing messages. The flag also picks up the deletions that removeOldDefaultFolder schedules, so deleteOrScheduleAtRestart now returns whether it left something for the reboot. installNative then returns ERROR_SUCCESS_REBOOT_REQUIRED instead of 0. That is the standard code deployment tools understand. The uninstaller should get the same treatment when a file is held: move it aside rather than give up after its retries.

In configureService, after ChangeServiceConfigW, I apply the ServiceSecurity DACL with SetServiceObjectSecurity. Otherwise the rights on the service depend on whatever the service manager gave it at creation. For the Apps entry I add URLInfoAbout from DownloadPage and InstallDate as local YYYYMMDD. I also add EstimatedSize in KB, rounded up from the sizes of InstalledFiles, with an unreadable file counting as 0. The sizes are read after the copy, so they match what is installed.

recordFailure moves out of the anonymous namespace as recordInstallFailure, probably so other callers can record a failure the same way; its comment no longer assumes a message box. I add install_step::reached markers before each phase from the folder step to the package version. They probably let a test or a failure report tell where the install stopped, but how that module consumes them still needs a look. The filesystem include gives way to cwchar, which is needed for swprintf.

The tests should check URLInfoAbout, InstallDate against today's date, and EstimatedSize against the real file sizes rounded up. They should read the service DACL back and compare it to ServiceSecurity. Wine answers an empty "D:" there, so that case should be skipped rather than failed. Another test should hold an installed file open, reinstall, and expect the reboot-required code with the new file in place. Folder validation should accept a folder holding only a previous failed install's own files.